When a result file has a record line that a replay still accepts, for example one with a garbled number or stray text inside a step list, the reader drops the whole line and counts it as damaged. The reader and the replay then disagree about which records a file holds. I want the reader to keep every record that a replay takes, to read whatever fields it can, and to report how many records of each section were read only in part. The Python results and the replay command should show that count as well.

Today parseRecordValues returns a record only when the line has six numbers, each followed by a semicolon, and both lists in double quotes. Any other line gives nullopt, and readResultSections counts it in damagedRecords. A replay uses parseRecordLine, which asks only for the output list closed by its quote. So a line with a bad count, or with junk inside a list, is a record to the replay but damaged to the reader. The comment "no whole record" describes this stricter test.

I will make the replay's rule decide what counts as a record. Inside such a record, each field that cannot be read is left unread. Its sentinel then shows through: -1 for index, inSpikes and outSpikes, whose defaults move from 0 to -1 because 0 is a real count, and NaN for cv, q and score. Those three still default to 0.0 in the struct, so the parser probably has to set NaN itself, and I need to check that. A list that runs into text that is no step keeps the steps read up to that point. Any such loss sets the new flag partial, and ResultSection counts these records in partialRecords. Dropping the lines instead would leave the reader and the replay still disagreeing.

For step lists I need a checked parse that tells whether the list was read whole. Whitespace should be allowed, including between a step and its comma. The bindings need to expose the partial count and the replay command needs to report it. Tests should pin down a few cases. A bad number gives -1 or NaN with partial set. Junk in place of a step truncates the list. A whitespace-padded list stays whole. A line without the closing quote is still counted as damaged.